When I edit one of the rule lists (own senders, own subjects, protected senders), I cannot tell what it would delete until I save and run a real pass. I want the editor to preview what a pass over all accounts would delete with the list as it is typed, unsaved, without deleting anything.

The rule lists are read through the RuleListSource interface. DiskRuleLists reads the file from disk on every call, so a pass only ever sees what is saved. A preview has to judge mail against the text in the editor while the other two lists come from disk. The simplest way is a small decorator over any RuleListSource. It holds one RuleListId and that list's entries, returns those entries for that id, and passes every other id to the base source. I could write a temporary file or change DiskRuleLists to take overrides, but a temporary file risks leaving half-edited state behind. Overrides would make the disk reader less plain. The decorator keeps the pass code unchanged.

The decorator holds a reference to its base, so the base must outlive it. In previewPass both live on the same stack frame. Around it, the checker form needs a listId() accessor and a preview button wired to the main window. The main window must refuse to start a preview while a check or pass is busy, or while another preview is running. A test should pin down that the edited id returns the given entries and that other ids fall through to the base.